When an abortable exchange's context ends during a header read, the receive path still formats a full driver error with text and a call chain. The caller throws that error away and reports the Abort's outcome instead, so building it is wasted work. Skip that work in this case.

Today socketReceiveMessageHeader wraps every read failure except kErrorLostConnection in makeDriverError, both for the WebSocket frame read and for the message header read. In socketSendAndReceiveContext, an abortable exchange arms an interrupt that fires when ctx ends. The read then fails with a timeout, the Abort goes out next, and its outcome replaces the read's error. So the message text and the chained error are built only to be dropped. I want the header read to know the abort context. I'll add an optional ctxAbort parameter, defaulting to nullptr so the other callers keep their behaviour. Besides kErrorLostConnection, the header read also returns the raw stream error when ctxAbort is set, the error is a timeout, and ctxAbort->Err() reports the context ended.

A context that has ended stays ended, so the caller's check sees the same state. A timeout with a context still live keeps the wrapped error. Tests should pin that a non-abortable exchange still gets the "Failure receiving message header" wrapping. They should also check that an aborted exchange surfaces the Abort's outcome, and that the pending-header bookkeeping still happens before the early return.